The randomized undo/redo test for record tables never changes an integer field in many rows at once without moving the cursor, which is how layouts move many boxes together. It also never checks that the per-field integer index still agrees with the cells after undo and redo. Please cover both, so that a stale or wrongly restored index is caught.

Today `change` chooses one of nine operations with `pick(9)`, such as inserting a record with four values. `expectState` compares the rows of both tables, the current row and `side` against the state saved before or after each step. Nothing writes to several rows by position, and nothing asks the index anything. I'll widen the pick to `pick(10)` and add case 8. It first calls `positionsWithInteger(0, 1)` so that field 0's index exists before the writes. Then it walks every position and, two times in three, calls `setIntegerAt(p, 0, pick(8) - 2)`. The values run from -2 to 5, and some of them will equal the value already there, which tests the shortcut for unchanged cells. Each call that changes a cell now goes through `changeCell`, which records the cell and updates the index, so the undo path for single cells gets exercised as well.

In `expectState`, for each of `a` and `b` and each number from -2 up to but not including 6, I build the ascending list of positions whose field-0 cell equals that number. Each list must equal `positionsWithInteger(0, number)`. This pins down that undo and redo keep the index in step with the cells and with row order. `positionsWithInteger` probably builds the index lazily and isn't const, so `expectState` has to take a non-const `Fixture&`.